The player's battle frame, a palette window, can be closed mid-orders by clicking its tiny close box or by the window manager's own close (such as Alt+F4). That should not be possible. Separately, dialogs and message boxes opened from a window can end up behind it.

Wanted: palettes without a close box draw and honour none, and a close request from the window manager goes through the window's normal close handling. Top-level windows stay above the window they belong to.

Today MakePaletteHost takes only whether the palette has a caption. PaletteWidget always draws a close box at the right of the caption and treats a left click there as a close. Its closeEvent is not overridden, so a tool-window palette over a dialog can be closed directly by the window manager. TFloatingFrame already knows HasCloseBox(), so I pass it through as a new closeBox parameter. A close box needs a caption, so I store caption && closeBox. The title then gets the full width, and the box hit test is skipped. I override closeEvent to ignore the event and call host_.CloseRequested(IDCANCEL), so the owner decides like a system close command.

For stacking, I declare KeepAboveOwner(outer, window) here. TWindow::Create calls it before show, so the window manager treats the owner's window as the transient parent.

Tests should pin down two things. A close-box click plus frame->close() mid-orders leaves the frame visible, and the battle ends exactly as it does untouched. A message box is shown, exposed and active over its frame's window.